When the dark-theme run is asked for, through TEVALIN_EXPECT_DARK, and the palette comes up light, the test fails on a bare QVERIFY. Nothing explains why. The failure should say that GNOME's dark theme is missing, what supplies it on Debian, and that the setup script installs it, so that whoever hits it knows what to fix.

In this data-driven test, when TEVALIN_EXPECT_DARK is set, a plain QVERIFY checks that the window colour's lightness in QGuiApplication::palette() is under 128. If it fails, the report shows only the expression. The comment above it guesses at the causes, the theme not being installed or GTK not starting, but a person reading the test output never sees that comment. The usual cause is probably a missing package, so the failure message itself should name the fix.

I am switching to QVERIFY2 with the same condition and a message. It says that Qt's GTK 3 platform theme did not give a dark palette. It names the Debian packages qt6-gtk-platformtheme and gnome-themes-extra, and it notes that scripts/setup test installs them. The comment shrinks to its point, since the message now carries the explanation. The check, its threshold and its guard stay the same, and no new test is needed. I should still confirm that scripts/setup test really installs both packages, so the message does not mislead.